Text boxes on the board draw their text at the wrong size. A point size should look as large on the board, at the default zoom, as it does anywhere else on the screen, but it doesn't, because the board's scene units are not screen pixels. Any fix must leave a box's outline as thick as its line width says. Separately, the ink-replay report should say how tall the typed letters in each text box stand, next to how tall the handwriting was, in the same pixels. That lets a reviewer see whether recognized text comes out at the size it was written.

Right now the text item is unscaled. Its font is laid out in item units, and those are scene units, while the board defines scene units through a fixed units-per-pixel factor in boardunits. So a 12 pt font comes out at whatever size that factor gives it, not the size the screen would give it. The outline pen is built by taking the "linewidth" property straight as a pen width in the item's coordinates. That is only correct while the item and the scene share the same units.

I could correct the font by multiplying the point size by the factor. But then the stored "fontsize" would no longer mean what the user picked, and every place that reads or writes it would have to know about the factor. Instead I'll set the item's scale to boardunits::c_dUnitsPerPixel in the constructor. The document stays laid out at screen resolution, and the item maps it into scene units. The catch is that the item's painting coordinates are now multiplied by the scale, pen included. So outlinePen needs the item's scale and has to divide the width by it, so the drawn line stays the line width in scene units. The call in propertyChanged passes scale() and still sits after prepareGeometryChange, so the scene is warned before the bounding rectangle changes. The caret width is documented as being in the box's own units, so I'll leave it alone. Anything outside that places or measures these items in scene units probably still needs a look, since their on-screen size changes.

For the replay report I need a way to measure letters. I'll add a const method that builds QFontMetricsF from the block character format's font. That is the format setString applies, so the metrics match what is shown. The method splits the text on newlines, takes tightBoundingRect().height() of each line and keeps the tallest, then multiplies by scale() to get scene units. Using tightBoundingRect rather than the line height counts only the ink of the glyphs. That is what compares fairly with the height of handwritten strokes. An empty string gives zero, and so does a line of spaces.

Tests should check two things. First, a replayed box's JSON carries positive "letterHeight" and "writingHeight" values. Second, the first box's position equals the replay margin converted into scene units by the same factor. A check that the outline's painted width matches the "linewidth" property in scene units after scaling would also be worth having. So would one that a multi-line string reports the height of its tallest line.